The list of ending signals is laid out awkwardly. Each signal sits on its own deeply indented line, and when SIGPOLL exists, its comma is stranded on a separate line inside the preprocessor block. The list should read compactly, with the optional SIGPOLL entry looking like every other entry. The set of signals must not change.

At present `endingsignals` is a one-per-line brace list. SIGXCPU has no trailing comma, so the `#ifdef SIGPOLL` branch has to supply a leading comma on its own line before SIGPOLL. That form is hard to read and easy to break if someone adds or reorders an entry. C++ accepts a trailing comma in a braced initializer. So I can end every entry, SIGXCPU included, with a comma and let SIGPOLL simply follow with its own trailing comma. The conditional then holds one ordinary entry, and the list can sit on a single wrapped line. This matches the compact style being applied in the other files.

The element type and deduced size must stay the same. That is ten signals, plus SIGPOLL where the platform defines it. The comment about PIPE and XFSZ stays as it is. `childwatch::hold` loops over `endingsignals` to build the mask, and the same array presumably sets up the handlers, so those need no change. Nothing new needs testing. It is enough that builds with and without SIGPOLL both compile and that the existing signal tests still pass.